A Fourier neural operator pass can be asked to stop, but on large fields the stop often takes seconds to land. In the pruned Fourier sums, building the twiddle tables and sizing the work arrays cannot be interrupted at all. The column transforms never check for a stop. A sum along a row or column of millions of entries runs to its end before anything looks. A stop request should end the pass promptly, with Interrupted, from any phase. A stopped pass must leave the thread's work arrays usable, so the next pass gives the same bits as one that was never stopped.

Today `forward_rows` and `inverse_rows` take an `Interrupt` and poll once per row, counting `n * lanes` of work. `forward_columns_weighted` and `inverse_columns` return void and never see the interrupt. `pruned_transforms` therefore runs the two column passes straight through once the forward rows finish. Before that, the `PrunedFourierSums` constructor builds both `FourierTwiddles` tables in their own constructors, which allocate `modes * length` doubles and fill them with cos and sin. It also resizes seven work vectors. For a field of millions of points that is gigabytes of fresh pages touched, plus many trig calls, with no poll anywhere. The per-row polls are also too coarse. One pair loop or one block sum over `pairs` indices can be millions of iterations long on a field with rows of millions of entries.

A constructor cannot report "interrupted" as a false return, and this code uses bool returns for interruption rather than exceptions. So I move the setup out. The constructor only records shape, modes and the work reference. A new `prepare(Interrupt&)` builds the tables with `FourierTwiddles::make` and sizes the arrays, each step returning false on a stop. The caller that owns the pruned sums has to call it before the first `spectral_part`. A small `ready` on the `Spectral` holder fits, since it is true when there are no pruned sums. Sizing goes through a `resize_polled` helper. It reserves once, then grows in chunks of 2^16 entries with a poll before each, so the page faults are spread between polls. It ends with a plain `resize(count)`, so an array left larger by an earlier pass still comes out at the right size. In `make`, I poll every 1024 values of k, counting 4 units per entry.

For the sums, `in_blocks` becomes bool and stops at the first body that returns false. I add `in_polled_ranges`, which hands the body index ranges of at most 4096 and polls after each one, weighted by a per-index unit count: 1 for the real pair split, B for a block of B modes, 2 and 2·B on the complex column side. Wrapping the existing inner loops this way keeps their summation order unchanged, so results stay bit-identical. The alternative of checking a counter inside the innermost loop would put a branch in the hot path. `inverse_columns` and `inverse_rows` loop over modes rather than over long index runs, so one poll per block, sized by modes, is enough there. `pruned_transforms` then becomes a plain chain of `&&`.

Some edge cases. When `pairs` is zero (n of 1 or 2), the range helper never calls its body and never polls, which is correct. A stop mid-table leaves `n` set and the table half filled. That is harmless only if every later pass calls `prepare` again before using it, which I believe holds because the holder is probably made per pass, but it still needs a look. An abandoned pass leaves `work.pairs` and the spectra holding partial data. Each pass overwrites these before reading, so that should not leak into the next result.

Alongside this, the lift in the other file grows the hidden state in polled chunks of points. The full-transform path polls after each transform instead of once per channel.

The test should stop a pass at each of its polls in turn, or at the first and last hundred and a sample between for long passes. Each stop must end with Interrupted, and a following unstopped pass must match a clean run bit for bit. It needs shapes whose rows or columns exceed the 4096-index range (2×8200 and 8200×2), a many-modes case and a zero-modes case. The direct-sum comparison should also gain a 2×9001 field, so that sums split across several ranges are checked against the reference.